The benchmark's main sets up its own temporary HOME and config directory and forces the offscreen Qt platform. This setup is written out inline, and probably copied into other benchmarks too. I want one shared way to give every benchmark an isolated home, so the setup stays the same everywhere and isn't duplicated.

Today main builds a QTemporaryDir under the temp path with a "tovira-bench-XXXXXX" pattern. It points HOME at that directory and XDG_CONFIG_HOME at its ".config" subdirectory, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. All of this runs before the QApplication is built, because Qt and the app read those variables at startup. The directory lives as long as main, so it is cleaned up at exit. I'm moving exactly this into a small RAII type in a shared header, BenchHome.h, and constructing a const instance first thing in main. Its constructor does the same work, and its member temp dir keeps the same lifetime.

Once that is done, QDir and QTemporaryDir are no longer used in this file, so their includes go. Other benchmarks probably carry the same block and should switch to the helper too; I still need to check them. Order matters: the helper must be constructed before QApplication. A check should confirm that HOME and XDG_CONFIG_HOME point inside a fresh temp directory, and that an existing QT_QPA_PLATFORM value is left alone.